The popup menu's "MConv" (licence) and "Book" (commentary) items do nothing today. "Help" only shows a note that the help is not translated. About plays its sound and opens nothing. Users should be able to reach the manual's contents, licence and commentary pages from the menu and from the About box. A clear message should appear when a page's file is missing.

Today the header declares click slots for Help and About, but the MConv and Book menu items are created with a null handler. HelpClick plays a sound and, for language index 0 with no confirm hook set, shows the "help not translated" box. The manual is in English, so that notice is misplaced. I'll declare MConvClick and BookClick slots and wire them to the menu. Help, MConv, Book and the About dialog will all go through one private OpenPage helper, each passing the page's URL. Having one helper means the missing-file check lives in one place and not in four handlers. If the URL is a local file that doesn't exist, OpenPage shows the CantFindFile attention with the path and stops.

The desktop handler is something tests can't watch. So I'll follow the existing Confirm/Inform/Welcome pattern: an OpenUrl std::function with a setter, and m_openUrl as the member. When it's unset, OpenPage falls back to QDesktopServices::openUrl. Tests should pin down which page each menu item opens through the hook. They should also pin down that a missing local file gives the attention message and never reaches the hook.